Distances are built from bare integer unit codes, so calls like `Distance(x, 2)` only work if the reader remembers that 2 means astronomical units. A wrong number still compiles. The metres-per-AU figure is also typed out separately in several places, and the formatter's per-unit factors are hand-copied reciprocals. Callers should name the unit, and every AU conversion should come from one value.

The Distance constructor takes an int and switches on kMeters and the other constants. Per the header comment, metres, kilometres, AU, parsecs and megaparsecs convert, and any other code gives 0 m, light years and kiloparsecs included. Callers in Planets::TruncationError, the coordinate tests and the label window pass literals such as 1 and 2. I'll make the parameter the class's unit enum so a call has to name the unit, and update those callers. The existing behaviour stays: unlisted units and out-of-range values still give 0. The constructor test should keep a case for light years, kiloparsecs and kAutomatic, plus casted out-of-range values such as 8 and -1, alongside the named conversions.

I'll add a metres-per-AU constant to the shared astro constants. kAU in the distance code and kAuPerMetre in Planets will both derive from it. The formatter's unit table has literal reciprocals for AU, light year, parsec, kpc and Mpc. I'll write those as 1.0 divided by the metre constants so they cannot drift apart. The printed values should match the current literals to within rounding, so formatted output probably stays the same, but that needs checking.